The import of a bank's movements is tested with date-time cells only when LibreOffice saves the sheet in its own ODS format. Banks and users often hand over the same movements as an XLSX workbook, and nothing checks that such a file is imported the same way. In particular, the time in a date-time cell should still go to Ora. Cover both formats with one expectation, so the workbook path cannot drift from the ODS one.

Today importsAnOdsFileWithDateTimeCells writes a bank CSV into the program folder: a header row, then semicolon-separated rows with Italian dates, some carrying a time like 10:30, plus negative and thousands-separated amounts. It has LibreOffice convert that CSV to "ods" and imports the result with --tipologia Svago. It then expects the headings on row 1, the income on row 3 skipped, and the times landing in Ora. An XLSX sheet stores date-times differently from an ODS one, so a passing ODS test proves nothing about workbooks.

Rather than copy the whole test, I am turning it into a data-driven QtTest. An importsDateTimeCells_data function gives a "format" column with rows "ods" and "xlsx". The test body fetches the format and passes it to convertedByLibreOffice in place of the hard-coded "ods". The input CSV and all the expected output stay as they are, so both rows have to give the identical summary and card text. That pins down that an XLSX workbook's date-time cells yield the same dates, times in Ora and amounts as the ODS file. The comment above the test gets rewritten to describe both formats.